The concurrent-editors crash-consistency test, where two forked processes toggle the remote-authentication store while eight threads import thumbprints, is harder to read than what it checks. It pushes each fork with its own assertion, juggles an empty-string convention for failures, polls and kills children on its own schedule, and reopens the thumbprint store for every one of the lookups. I want the same guarantees, that no import is lost, the switchers exit cleanly, and the record and PAM file agree, expressed plainly and compactly, with failures that still say which thread or child went wrong.

Today the test forks two switchers in a loop, pushing each pid into a vector and stopping the test with ASSERT_LE if a fork fails. Each importer thread starts with an empty failure string, stores whatever WhatThrown reports and clears it again when the text is "(returned)", so an empty string means success. Afterwards each child is polled with WNOHANG up to 1200 times at 100 ms, killed with SIGKILL if status is still -1, and its exit checked. Then every thread's failure is compared with "" and every server is looked up through a freshly constructed QAPThumbprintStore.

The extra steps add noise rather than coverage. The translation between "(returned)" and "" exists only so the loop condition can test empty(); if failures start as "(returned)" and the loop runs while they still equal it, the translation goes away, and one comparison of the whole vector against eight "(returned)" entries replaces eight separate expectations. gtest prints both vectors on mismatch, so the failing thread's message is still visible by position. The switcher body becomes one lambda forked twice into a small const array, and the named constants can give way to literal 8 and 25, as the test is this one function.

The waiting is where I have to be careful. A blocking waitpid removes the hand-rolled timeout and SIGKILL; in exchange a switcher that never finishes leaves the test blocked instead of failing it, so this relies on whatever timeout the test runner enforces, which I should confirm. I fold the fork check into the per-child expectation: child > 0 is evaluated first, so a failed fork (negative pid) is reported without calling waitpid on it, and a waitpid that does not return the child also fails the expectation. That is a behaviour change in the failure path: a failed fork no longer aborts before importers run, and an abort after the first fork could previously leave that child unreaped, which the new form avoids.

Reading the thumbprints once through a single const QAPThumbprintStore is correct because all importers have joined and both switchers are reaped before the lookups, so nothing writes the file anymore. It does require LookupThumbprint to be callable on a const object; I need to check it is const-qualified, otherwise the local cannot be const. The final check that the configuration's "remote-authentication-store" being "Active Directory" matches the presence of pam_scripted.so in the PAM file stays as it is.

What the test must keep pinning down is unchanged: every one of the 200 imports returns without throwing, each of the 8 by 25 servers resolves to the made certificate's thumbprint, both switchers exit with status 0 after their 500 rounds, and record and PAM file agree at the end. This tightening follows the same direction as nearby test files, which are also shedding helper structure in favour of local values, but this test does not depend on them.